The race test that runs many backups and restores at once has grown wordy, and its bookkeeping is spread thin. The watcher keeps three parallel pairs of counters and then copies them into a second report after each round. Judging a run takes three separate branches for a bad exit, and a list of "impossible" messages exists only to relabel failures. I want the test made shorter and easier to read without weakening it. Every fault it reports today must still be reported, the summary it prints must stay the same, and it must still run unchanged under Wine and natively.

Today `Watch` samples fw.img and KEMBU.BIN in turn. For each sample it branches three ways on `Look`. An absent image pushes "image: absent" straight onto `faults`, skipping the 20-entry cap. Busy samples are counted and skipped. Seen samples go to `ImageFault` or `BackupFault`. Counts live in `seen`, `absent` and `busy`, each of two longs. The test makes a fresh `WatchReport` every round and adds its counts into `total`, which the final printf reads.

The counts are really one table indexed by file and by `Look`. If I make `Look` a plain enum, so that `kSeen`, `kAbsent` and `kBusy` convert to 0, 1 and 2, the watcher can do one `++samples[file][sample.look]`. The three branches then reduce to working out one fault string. It is "absent" for a missing image, the checker's result for a seen sample, and empty otherwise. That string then goes through the same capped push. One small difference follows: an absent image now also counts toward the cap of 20, which I think is the more consistent behaviour. A scoped enum with casts would also work, but it is noisier for no gain. I also drop the `Look::` qualifiers throughout.

For the report I keep one `WatchReport` across all rounds. I clear only `faults` before each round, so the sample counts build up on their own. That removes `total` and the copying loop. The final printf then reads `samples[0][kSeen]` and the like, and prints the same five numbers as before. The watcher thread still gets the report by `std::ref`, and it is joined before the test reads the report, as it is now.

In `Judge`, a killed run, a non-zero wait status and non-empty stderr all become one case. The message is "still running at the deadline, killed" for status -1; otherwise it gives the wait status, stdout and stderr. The verdict there depends on `NotStarted`. This is the real shift. Before, a killed run or a clean exit with stderr was always `kBad`; now `NotStarted` decides those too. I need to look at `NotStarted` to make sure it cannot excuse a timeout, or a run that printed kembu's banner. Probably it requires an empty stdout. The long comment about Wine's start-up failures shrinks to one line, since the helper that launches runs is being trimmed the same way. The `kImpossibleMessages` list only picked a nicer label. Any output not in the allowed list is already a failure, so "impossible here: " followed by the output says enough.

Smaller tidying goes along with this. `restored` is computed only where it is compared, inside the branch for a changed image. The retry loops around `read` and `nanosleep` end in `continue` instead of empty braces. The comment on the message lists now says they are what each operation may print.

The check that matters afterwards is that the test passes as before, both natively and under Wine. The printed sample line must show plausible totals over all rounds, not just the last. A run that exits with stderr output must still fail unless it truly never started. I would also check that a deliberately absent image still shows up as a fault.